The fatal-report header also declares the printf-like debug trace print, so anything that only wants to trace to a stream has to pull in the fatal-error declarations. The debug print should be declared on its own, while existing includers of the fatal header keep compiling unchanged.

Right now the fatal-report header does two jobs. It declares the noreturn reporters, zbContextualAbort and zbContextualInterrupt, plus zbTrapFatalSignals. It also declares zbDebugTrace, a printf-style print with a format attribute, and for that it pulls in cstdarg and forward-declares zbOFStream. The trace print is not fatal at all, so I want to move its declaration, including the format(printf, 2, 3) attribute and the cstdarg and zbOFStream needs, into its own header, zbDebugTrace.h.

I could simply make callers include the new header directly. But I don't know every place that reaches zbDebugTrace through this header, so I'll have it include zbDebugTrace.h instead. That keeps old includers compiling, and the opening comment will point readers to where the print now lives. The new header needs its own include guard and must stay self-contained, and the definition's source file should probably include it. A check worth having is a translation unit that includes only zbDebugTrace.h and calls zbDebugTrace with a bad format argument. It should compile and still raise the format warning.